The report tool shows each region's smoothed proportion and its credible interval, but it cannot answer the question users usually have: which regions are likely to be above a given rate, with some control over false discoveries across the whole file. It also has no compact per-group summary that says how each group's prior was fitted. I want an exceedance threshold, with per-region tail probabilities and q-values, and a false discovery rate that defaults to 0.05. I also want a summary table that is enough on its own to make a run.

Today ReportSettings has a report page, an interval table and a CSV table, each named by a file option, plus Level, the estimator and the group limits. The command-line reader validates each value and names the offending option in its usage error. There is nothing for a threshold, an FDR or a summary file. So I am adding an optional Threshold, kept as std::optional<double> so that leaving it out means no exceedance columns rather than some sentinel value. I am also adding Fdr with a 0.05 default and a SummaryFileName. The run side probably computes tails only when Threshold has a value, and it ranks q-values over every record in the file. The summary file joins the colliding-names check and the printed file list.

Validation should match Level: both values must lie strictly between 0 and 1. So a threshold of 0 or 1 is a usage error, as is an FDR of 1.5. A NaN FDR needs care, because a naive comparison such as "x <= 0 || x >= 1" lets NaN through. The check has to be written so NaN fails. The FDR case should be tried together with a valid threshold, so that the error clearly comes from --fdr and not from a missing threshold. I still need to confirm whether --fdr given without --threshold is accepted or ignored; the NaN case suggests it is at least parsed.

For tests, I am adding rows to the table that checks each error names its option: two bad thresholds, an FDR out of range, and a NaN FDR. A new test covers successful reads. With no options, Threshold stays empty and Fdr is 0.05. The separate and the "=" forms of --threshold are both read. And a run given --summary, with no report file, still yields kRun, which pins that the summary counts as an output.